Messages, resources, fonts, system facts, the clock and the free-space source all reach the program through process-wide setters and globals. Every entry point and test has to install these before use and clear them afterwards, and a missed reset leaks state from one test into the next. The wanted outcome is that each entry point builds these pieces itself and hands them explicitly to the windows and game screens that need them. Then the menu window, the game host and the headless runner can be built and tested without hidden global setup or teardown.

Today main calls InstallContentResources, then SetSystemFacts, SetFontRasterizer and SetMessages. At exit it calls the setters again with nullptr. The code inside reaches these services through accessors such as Messages() and Resources(). Tests do the same dance: MainFormTest sets the facts and resets the free-space source and clock in its destructor. This ordering is fragile, and so are the matching teardowns. Nothing in a signature says that TForm1 needs fonts or facts.

I'll gather the services into one plain struct of pointers, TOutsideWorld, holding Messages, Resources, Fonts, Facts, Clock and FreeSpace. I'll pass it by reference to TGameScreenHost and to TForm1's constructor, and TForm1 keeps it as outside_. The other option is to add a separate constructor parameter per service, which would make every call site long and change it again each time a service is added. One struct keeps the call sites stable. main still owns the objects on its stack, so their lifetimes cover the form and the loop, and all the nullptr resets can go. The catch block reports through the local messages object. TApplication now takes messages directly, so its constructor signature changes.

Elsewhere, callees that used the accessors need changes: LoadGameData, ConvertSounds, Randomize and the game screen. The headless runner and the test fixtures fill the struct themselves. A field left unset stays null, so I still need to check where callers depend on defaults. The headless runner, for example, never sets Messages yet dereferences it, so that needs a look. Tests should show that a form built with an injected clock and free-space source refuses the game when space is low, with no global state left between tests.